When a SafeBox folder is quiet, nothing makes the sealer seal again. A move into the box waits for a seal that began after its copy. If the sealer already sealed before the wait started, that seal never comes, and the move hangs on "Sealing…" forever. Callers need a way to ask the sealer to seal a box now, even when nothing changed. Asking for a device that is not a box should fail.

Today the sealer only starts a seal when it sees a change in the open folder. A move copies the files, then waits for a seal whose lastSealBeganNs is after the point it cares about, and only then deletes the originals. If the sealer runs between the last copy and the start of the wait, the folder goes quiet and no later seal ever begins. Making the move watch for a change instead does not help, because the folder is already quiet. So I want an explicit request that a caller can make: requestSeal on a disk leaves a request the sealer picks up and then removes. The request is probably a ".seal-request" file named by deviceId in the registry folder. The copy sheet's services then get a requestSeal hook, and the move calls it before it waits.

The tool test has to pin down four things. After a first seal and a quiet folder, the request produces a next generation. That seal's lastSealBeganNs is later than the moment of asking, and it has no lastFailure. The request file is gone afterwards. A request for a plain device such as /dev/sda1 returns false. The sheet tests cover the move side separately with a fake that seals only when asked.